The event project reader takes numbers with only a lower bound. A value like max-instances="1e30" or sustain-end="1e30" is accepted and then turned into an integer or multiplied by a sample rate, which goes out of range. Parameter min and max accept anything up to about 3e38. Infinities and huge values slip through. Every number should be checked against the documented range in the README table, and a value outside it should be reported with its line, keeping the default. A non-streamed sound file whose header claims more frames than can be held in memory should also be refused at load rather than sized from its header.

Today ReadFloat takes a single `lowest` bound. It rejects a value only when `!(read >= lowest)`, which catches NaN and anything below the floor, but nothing above it. Each caller passes 0.0f, 0.01f for pitch, or -3.0e38f for parameter min and max. So "inf" or "1e30" for volume, fadeout, sustain-end or max-instances is read and stored. max-instances is then passed through static_cast<int>, which goes out of range at 1e30. The sustain points are seconds that probably get multiplied by a sample rate into a 64-bit frame position, so a huge one overflows there as well.

The cause is the missing upper bound. Clamping at each use site would spread the fix across the engine and silently change values. I would rather reject at the reader, which already logs "has the bad value" and keeps the default. Only the bound needs to change. I'm replacing the single float with a small Range of lowest and highest, both included, declared in the header inside the class. Each kind of number then gets one named constant near the attribute tables: gain, pitch, distance, rolloff, sustain seconds, fade seconds, instances, parameter value and effect factor. These values have to match the README's table. The comment should state the point of the limits: sustain seconds times any sample rate, and the instance limit, stay well inside 64- and 32-bit integers. An 86400-second sustain and a 4096 instance cap meet that.

The condition becomes `!(read >= range.lowest && read <= range.highest)`. Keeping it in negated form means NaN still fails both comparisons, and the infinities fail one of them, so no separate isfinite check is needed. I'll note that in a comment. The pitch floor stays at 0.01. Parameter min and max move from an open -3e38 floor to plus or minus 1e9, so a later subtraction between them cannot overflow a float. The from and to factors get an upper limit as well. The max-below-min fixup in ReadParameter, and the max-distance below min-distance check, still run after the reads. Their behaviour does not change.

The second gap is in ReadFile. A held, non-streamed sound file is read whole into memory, so its header's frame count decides an allocation. I'll ask the SoundFile, through its FitsHeld check, whether a held copy is acceptable. If not, I skip the file with a fault that names the claimed frame count and suggests streaming it. Streamed events skip this check, because they read in chunks. That relies on the streaming path ending cleanly when the real data runs out before the claimed count; that needs a look.

Edge cases: both range ends are inclusive, so volume 0, 1000 and an instance limit of exactly 4096 are all accepted. A project that combines a bad value with a good one, like fadeout="inf" volume="1e30", should log each attribute on its own line. The header comment for ReadFloat should describe the new contract.

Tests should add damaged cases: max-instances, sustain-end and volume at 1e30, fadeout at inf, and a parameter max at 3e38, each expecting the "has the bad value" message. For the file check, a FLAC copy with its 36-bit sample count set to all ones should report that count, fail FitsHeld and ReadWhole, be refused when held, and play through and end when streamed, while the rest of the project plays on.